The header tool cannot reflect FText properties or parameters. It also rejects non-const reference (out) parameters of enum class type. Reflected functions that take or return player-facing text, or that write an enum class value back through a reference, should generate working thunks and property metadata.

Today PropertyClassFor maps each EPropertyKind to a property class name, and Text has no case, so it falls to nullptr. When the parameter-read code sees an enum class, it always emits P_GET_ENUM, even when bOut is set. Other kinds already switch between P_GET_PROPERTY_REF and P_GET_PROPERTY on bOut, so enums are the odd ones out. The type mapper currently refuses out parameters whenever EnumName is non-empty. Once it lets enum class outs through, this code has to emit P_GET_ENUM_REF for them, or the written value never reaches the caller. Byte-backed enums stay rejected, because they are not stored as their own type.

For Text, I add the FTextProperty mapping so it goes through the generic P_GET_PROPERTY path like Str and Name. That relies on the new EPropertyKind::Text, the FText entry in the simple-type table, the runtime FTextProperty class and the codegen construction case. Tests should pin that an FText parameter emits P_GET_PROPERTY(FTextProperty,…). An FText& out parameter should emit P_GET_PROPERTY_REF(FTextProperty,…). An enum class out parameter should emit P_GET_ENUM_REF, and a by-value enum class should still emit P_GET_ENUM.